The allocation test for the LV2 plug-in's run() covers only the echo's own controls and MIDI. The plug-in is gaining a dry level and a host bypass, and the test should prove that run() still allocates nothing while the dry level glides and the bypass crossfades in both directions.

Today the test connects the audio, control and MIDI ports, activates, and runs blocks of many sizes. Between blocks it moves the swell and flips the second head, then checks that gAllocations has not moved. The plug-in now has two more ports after the MIDI input, kPortDry and kPortEnabled. If the test leaves them unconnected, run() reads through null pointers, or it skips the new path entirely, depending on how FaceState handles absent ports. In either case the glide and crossfade code goes untested.

I'll connect both ports to local floats at 1.0, the defaults in kFaceControls. Each iteration, I'll toggle dry between 1.0 and 0.25 and enabled between 1.0 and 0.0. That way the glides start, turn round mid-fade when a block is short, and also rest. The existing block sizes (0, 1, 511, 512, 513, 6000, 0, 64) should cover fades that end inside a block and fades that span several blocks. The assertion stays the same: zero allocations.